A TrueType font whose `name` table has a record pointing outside the table still passes XValidateSfnt today. The PDF writer reads the family name when it embeds a font, so a font like this is accepted for embedding even though its name strings are out of range. A damaged font should instead fail validation, and its text should be drawn as outlines. This should happen both in direct rendering and in XPS conversion. A font with no `name` table, or with a string that ends exactly at the table's end, should still pass.

XValidateSfnt reads the face's table directory into a Tables struct. That struct holds head, maxp, loca, glyf, hhea and hmtx. The validator checks glyph outlines against loca and checks metrics against hhea and hmtx, and it returns MetricsFit as the last step. It never looks at `name`, so a bad offset there reaches the PDF writer, which reads the family name while embedding. I'll give Tables a `name` span, fill it in from the directory like the other tags, and AND a new NamesFit check onto the final return.

The check follows the name table header. A missing table has a null start and passes, which keeps the "absent table is empty" convention and does not require the table. Otherwise the first 6 bytes must exist. From them I read the count at offset 2 and the string storage offset at 4. All count records of 12 bytes must fit after the header. For each record, the string at storage + offset (record byte 10) with its length (byte 8) must lie inside the table. Span::Has already does this bounds test, so the check is one call per record. Using uint64_t sums means 16-bit values cannot wrap. I check only the bounds the writer relies on, not encodings or language records, because rejecting more would drop fonts that render fine.

Tests should pin down four cases: a family name moved to exactly past the end, an offset far past it, a count of 0xFFFF whose records overrun, and a table length cut to 4 bytes. Each of these should fail. A string ending exactly at the table's end should pass, and so should a renamed tag that leaves no `name` table. For that I need a font-damage helper that rewrites the offsets for a given name id. The rendering and XPS tests should probably confirm that such a font is not embedded but still draws close to the intact font's raster.